The benchmarks keep their own private little-endian word load and store helpers, and the engines' header carries a second pair. These duplicate the project's shared byte-order routines. Drop the private copies so the benchmarks read and write blocks the same way the rest of the code does, and all word-order handling sits in one place.

This benchmark utility header defines LoadLE32 and StoreLE32 as a plain memcpy into a uint32_t. Its comment says only that x86-64 is little-endian, so the pair gives the wrong word on a big-endian host. The engines' header has its own LoadLE32 and StoreLE32, which do byte-swap on big-endian through std::endian. So there are two separate copies of one job, and they behave differently. The project already has GetUInt32LE and PutUInt32LE in platform/pack/SBUtils.h, so I am deleting both private pairs and not fixing the benchmark copy to match. Once the helpers go, cstring has no use left here, and I drop that include too.

The other side of this is at the call sites. The AES benchmarks stop importing bench::LoadLE32 and bench::StoreLE32, include SBUtils.h, and call GetUInt32LE and PutUInt32LE in the ECB loops, the CTR XOR, and the counter setup. The engines' header should include SBUtils.h in place of bit and cstring. Engine code that still calls LoadLE32 needs a look, because it now has to use the shared names. A build across all targets, with results that match the AES known-answer tests, is the check that nothing is still using the old names.